The quit key sent to the encoder, "q" followed by nine zero bytes, is written out by hand twice, once in Execute and once in RequestStop, each with its own hard-coded length. Define the sequence once so both paths always send the same bytes and the length cannot fall out of step with the text.

Today Execute (when a stop was requested before input existed) and RequestStop each call writeNoSigpipe under m_inputMutex with a literal "q\0\0\0\0\0\0\0\0\0" and a length of 10. The two literals and the two counts are kept in sync only by hand. If someone edits one copy, or changes the padding and forgets the count, the two paths quietly send different things and the encoder may not see a clean quit. I want one named constant near the top of the anonymous namespace, next to nowMs. I will take the length from sizeof minus one, which drops the terminating null the array adds after the ten characters. strlen would not work here because it stops at the first embedded zero and would give 1.

The locking, the m_inputWrite >= 0 check in RequestStop, and the call to the sink all stay as they are. The bytes written should be exactly the same as before. A test should check that both paths write ten bytes, a "q" followed by nine zeros, to the input pipe.